The test programs for the OpenGL layer each carry their own copy of the same Windows helpers. Each has the function that builds the layer's hidden-window class name, the check for whether such a class is registered, and a hand-written routine that registers a class, makes a small window, gets its device context and sets an OpenGL pixel format. The WGL fault test's host context and the layer test's second window differ only in class name and depth bits. I want one shared definition that both tests use, so a fix or change lands in one place and the copies cannot drift apart.

Today the fault test's HostContext does everything in its constructor. It registers the class "wgl_fault_test_host", creates an 8 by 8 window, calls GetDC, and sets an RGBA pixel format with 32 colour bits and no depth bits. Then it creates a context with wglCreateContext. Its destructor undoes all of that, including ReleaseDC, DestroyWindow and UnregisterClassA. The layer test's OtherWindow repeats the same steps under the class name "wgl_layer_test_other", with cDepthBits set to 8. Both files also define className and classRegistered word for word.

I'll move the window part into a header with a non-copyable TestWindow class. It takes a class name and a depth-bit count, owns the HWND and HDC, and cleans up in its destructor. The two free helpers go in the same header as inline functions, so including it from several tests is fine. I'm choosing a class over a pair of free create and destroy functions because HostContext already relies on destructor order. With TestWindow as a member, declared before dc and context, the window is built first. The dc and context members can then be initialised from window.dc in the initialiser list. On teardown, HostContext's destructor body runs first and releases the context with wglMakeCurrent(nullptr, nullptr) and wglDeleteContext. Only after that is the member window destroyed, which keeps the order the test has now.

For the fault test I pass 0 depth bits, which matches its current descriptor, where cDepthBits is left at zero. The layer test passes 8, which keeps its format. Copying has to be deleted so that a stray copy cannot release the DC or unregister the class twice. No new test is needed. The existing tests should still pass unchanged, which shows that the pixel formats and the cleanup behave as before. Any other test that defines className itself probably needs a look to avoid a redefinition once it includes the header.